The test helpers that build particle emitter config JSON are not formatted to the project's style. The `Config` helper has an overlong concatenation line, and the `ConfigText` defaults table is laid out unevenly. Reformat them so the code follows the formatter's style and lint passes, with no change in behavior.

In the test helper `Config`, the conditional that appends a default `"duration": -1` (when `extra` does not mention "duration") is on the same line as the string literal that starts the start-color fields. That makes the line too long for the formatter's column limit. I'm breaking the expression after the conditional so the color literal starts its own continuation line. The ternary, the concatenation order and the resulting JSON stay exactly the same. It is purely a line break.

The `ConfigText` defaults table in the related helper file gets the same treatment. Its key/value pairs are reflowed into two aligned pairs per row instead of three packed ones. The keys and values are unchanged. No test logic moves, so existing tests should pass as they do now. The main thing to check is that running the formatter over both files leaves them untouched.